The test remote peer cannot exercise two behaviours we now care about. First, it always runs a full ICE agent, so nothing checks that the connection still works against an ICE-lite peer, which only answers checks and never nominates. Second, it offers video only and throws away every RTCP packet, so no test can look at the sender reports we emit, for video or for audio. The peer should be able to act as an ICE-lite endpoint, offer an Opus section when asked, and hand decrypted RTCP to the test.

Today the RemotePeer always builds its agent with create_nice_agent and makes itself the controlling side. The offer it writes has a single BUNDLE group holding mid 0, one H.264 receive-only video section, and the transport attributes (ufrag, pwd, fingerprint, setup) written inline in that section. When a datagram arrives it drops anything that looks like RTCP before trying to decrypt it. So it only ever counts RTP packets.

I want two new tests to run against this peer. One connects to an ICE-lite peer. The peer connection reads ice_lite from the remote description and calls set_controlling(true) before it sets the remote credentials, because a lite side never nominates. The other checks that sender reports for video and audio follow the media clock while packets wait in a slow pacer. For that it needs an audio section in the offer and access to the RTCP compounds the peer receives.

For ICE-lite I will let the caller pass a factory in RemotePeerOptions, with the same signature the test uses, taking the NetworkThread and the callbacks. I prefer this to a boolean that makes the peer build a particular lite agent itself, because then the peer does not depend on any lite implementation. The constructor calls the factory when it is given and falls back to libnice otherwise. I keep a bool lite_ only so the offer can say a=ice-lite at session level. I leave the existing controlling config alone; when the lite factory is used it is simply never passed on, and the lite agent presumably only answers checks anyway.

For audio I will add a plain `bool audio` option. The transport lines are identical in each section, so I pull them into one string and write it into both m-lines. The order stays BUNDLE, then the ice-lite line, then video with its extensions, extra lines, candidates and end-of-candidates, then the optional Opus section with mid 1, rtcp-mux, rtpmap 111 opus/48000/2 and an fmtp line. BUNDLE lists "0 1" when audio is on. The candidates stay in the video section only. That should be enough because the transport is bundled on mid 0, but I should check that the parser takes candidates from the transport section and does not expect them in every section. The lie fingerprint is generated once and shared by both sections, so a fingerprint mismatch still looks the same in each.

On receive, RTCP is decrypted with unprotect_rtcp and parsed with parse_rtcp only when on_rtcp is set. If it is not set, RTCP is still dropped before any decryption, so existing tests behave as before. Packets that fail to decrypt or parse are ignored quietly, the same way RTP is handled. The callback runs on the network thread, so the test has to guard its collected reports with a mutex.

The tests should pin down several things. A lite peer on 127.0.0.1 reaches connected, and at least ten RTP packets decrypt. With a pacer limiting video to a trickle and audio whose timestamp base is near wraparound, every sender report's RTP time matches the media clock at its NTP time, for both SSRCs. Any test that does not pass the new options should see exactly the offer and RTP counting it saw before.